The kernel foundation tests reset only the format settings between tests. Other runtime state, and probably more is coming as system helpers are added, can leak from one test into the next. Every test should start from, and leave behind, the runtime's and the kernel's start-up state.

Right now GisCoreTest saves the format settings in SetUp through a TFormatSettingsGuard held in a unique_ptr. It restores them in TearDown when it releases that pointer. Around this, GisKernelResetForTests runs on both sides. That covers only format settings. Any other process-wide runtime state a test changes survives into later tests and makes results depend on order. The kernel foundation is growing, with paths, code pages and system helpers, so this gets worse. I'd rather have the runtime offer a single reset, rtl_reset_for_tests, and call it in SetUp and TearDown the same way the kernel reset is called. Adding a second guard for each new piece of state would not scale.

With the guard gone, the fixture no longer needs Format.h or memory, and it includes Runtime.h instead. Test files that use format types directly relied on that include coming through the fixture, so they must include Format.h themselves. It still needs a look whether resetting to start-up values is truly equivalent to restoring the saved ones. A test should pin down that a changed format setting is back to its start-up value in the next test.